The configuration globals, such as the table of helper program paths and the debug/dry-run flag, sit loose in the global namespace, where they are easy to collide with and hard to spot. They should live under a named settings namespace. This test for the "different" comparison must keep compiling and passing once they move.

The fixture's set_cmp helper walks the global paths table to find the entry named "CMP". If that entry still points at the fixture's own copy, it frees it, then stores a fresh strdup of the value, mimicking a configuration line. The dry-run test sets the global debug to 1 and expects check("a", &err) to return 1 with an empty error string. Once paths and debug are declared inside a settings namespace, the bare names no longer resolve here. The minimal fix is to qualify them as settings::paths and settings::debug.

I prefer explicit qualification over a using-directive at the top of the test, because it keeps the origin of each global visible, and that visibility is the point of the move. No behaviour changes, so the assertions stay as they are. Any other bare references to these globals in the fixture's setup or teardown, and in other test files, probably need the same qualification, and I still have to check for them.